When the session asks the program to end, the SessionEnd handler reports that the work has stopped only through a single callback handed to its constructor. That fixes one listener at construction and sits apart from how the rest of the window code is wired. Wanted: the end-of-work event should be something any part of the program can connect to the usual Qt way. main should still exit with the session-ended code once the work has stopped.

Right now SessionEnd takes a std::function<void()> in its constructor and stores it in quit_. Settle calls it once no job is busy, after it sets quitting_ and stops the timer. main passes a lambda that calls QCoreApplication::exit(kEndedBySession). This works, but the class is already a QObject that connects its timer to Settle, so a plain callback is the odd one out. It also means only the constructor's caller can react to the quit. I'll add Q_OBJECT, declare a Quit() signal, and make the constructor explicit with only the app reference. I'll drop quit_ and the <functional> include, and have Settle emit Quit() where it used to call quit_().

In main I'll connect sessionEnd's Quit to a lambda with the QApplication object as context, so the exit call and code stay as they are. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a check. Settle still returns early while Form1 is Busy. A test should pin down that Quit is emitted once, and only after the running job ends.